Reads now keep the last catalog open so the next read can reuse it. If the catalog file under that name is then replaced by a different file, or deleted, a later export must not go on reading through the old open handle. It has to return the new file's contents, or fail with the usual missing-catalog result. Without that, users silently get stale data after swapping a catalog file. This behaviour needs a regression test.

Reads keep the last catalog connection open between calls. That is a cache keyed, probably, on the area path and catalog name. The risk is plain: on POSIX an open handle still points to the unlinked or renamed-over inode. So a cached connection would keep serving the old catalog's rows after the file under that name has changed. The reuse check probably has to compare something about the file on disk, such as device and inode, and maybe size or mtime, against what was recorded when the connection opened. If it differs or the file is gone, the check drops the connection and reopens. Comparing the path alone is not enough, because the path stays the same. I still need to look at how the kept connection is validated in the store code and make sure a vanished file does not quietly reuse the old handle.

The test builds two areas and imports a size-code item "A" into each, with ordered sizes 111 and 222. It exports from the first to prime the kept connection and checks for 111. Then it renames the other area's sizpt.ctl over the first one's, and the next export must show 222. Rename gives a new inode under the same name, which is exactly the case. It then removes the file, and the export must return code 5, which I take to be the missing-catalog code the export path already uses. The header comment at the top of the file also gets a mention of kept catalogs.